Exporting the grid to CSV writes the file on the UI thread once a path is chosen, so a large result set freezes the client. The write should happen without blocking the interface, and "Export CSV…" should stay disabled until the whole export, including the write, is finished.

Right now `CsvExport::service()` polls the portal pick handle and, once a path is chosen, calls `write_csv_file` directly before returning the update. That call runs on the thread that services the UI, so big snapshots stall rendering. I'll move the write into a lambda that takes ownership of the path and snapshot, run it with `std::async`, and have `service()` first poll the future with a zero wait, returning the update only when it's ready. If starting the thread throws `std::system_error`, I report that as an export error rather than crashing.

This changes what "busy" means. The grid menu currently gates "Export CSV…" on `is_choosing_export()`, which only covers the picker phase. A second export could start while a write is still running, so the exporter's in-progress notion probably needs to include a valid future. I'll rename the accessor to `export_in_progress()` and use it here. A test should check that the item stays disabled during the write and that the success or error update still arrives.